The bench counts "I?" readings and their bytes in plain integers. The program's sessions are about to run on an I/O thread, while the bench reads the counts on the UI thread. That is a data race and makes the link measurements unreliable. The counting needs to be safe across the two threads, and taking before/after differences should stay simple.

Today LinkTally is a plain struct of three uint64_t counters with a bytes-per-reading helper. The counting managers bump it as sessions talk. measureRate copies *tally before and after the measuring window and subtracts the three fields by hand. Once the program window wraps the counting managers with visa::onIoThread, the increments happen on the I/O thread, and the copies are made on the UI thread, so plain fields would race. I want the counter to be atomics and the snapshot to be a separate plain value. So LinkTally keeps std::atomic fields and gets count(), which returns a LinkCount. LinkCount keeps the old arithmetic and gains operator- for the interval.

A struct of atomics can't be copied, which is another reason for a value type. The three loads in count() are not one atomic snapshot, so a reading may land between them. Over a measurement spanning thousands of readings that skew is negligible. The code that increments the counters probably needs a look, to check it still compiles against atomics (++ and += work). A test should check that the difference of two counts equals the readings and bytes made in between, and that bytes-per-reading is 0 when nothing was read.